Gathering the bits of a location's cells is slower than it should be. `BitstreamLayer::append_location_bits` sends every cell chunk through the full checked decode, building each cell only to keep its bit and whether it was resolved. Bit extraction runs over whole locations, so this cost adds up. I want the common well-formed chunk handled much more cheaply. The appended bits and the resolved count must stay exactly the same. Any chunk that is unusual or malformed must give the same result, or the same error, that the checked decode gives today.

Right now `append_location_bits` reads the run of record sections for the location. For each chunk it calls `decode_cell_chunk` with a callback that pushes `c.bit` and adds one to `resolved` whenever the kind is not `CellKind::Recorded`. That means a `Cell` is built and checked per entry, and a lambda is called per entry, when only a single bit and a flag are needed. The chunk layout is simple enough to walk directly. It holds a version varint, then a count, then for each cell a delta varint and a flags byte. A further evidence varint follows when the flags are 4 or more.

I'll add a fast walker in an anonymous namespace and try it first for each chunk. It gives up on anything that is not plainly well-formed: the wrong version, a count larger than the bytes left, a varint `take_short_leb128` won't take, flags of 6 or more, position overflow when adding deltas, or trailing bytes. When it gives up, `bits` is shrunk back to its size on entry and `resolved` is left untouched, because `kinds` is only added at the end. The chunk then goes to `decode_cell_chunk` exactly as before. I prefer this to rewriting the checked decoder. That way every error message, and any check the decoder does with `profile_id()`, stays in one place. The fast path never has to produce a diagnosis of its own.

The bit is `flags & 1`, and a cell counts as resolved when the flags are 2 or more. Both probably need a look against the encoder to confirm they match `Cell::bit` and `CellKind` exactly. The first delta is the absolute position, and later deltas are added with an overflow check. Tests should run the fast path and the checked path on the same chunks and compare bits and resolved counts, including cells with evidence. They should also check that truncated, overflowing, wrong-version and trailing-byte chunks still fail with the checked decoder's errors, leaving earlier chunks' bits intact.